In the image browser window, the status hints of menu items and buttons never reach the browser's own status bar, so hovering over them tells the user nothing. The hint should show there as one line and go away when the pointer leaves. Also, when the browser opens, the arrow keys, Enter, Del and Ctrl+A should work on the thumbnails at once, without a click first.

TBrowserForm is a QDialog, not a main window, so nothing shows the QStatusTipEvents that its menus and tool buttons send. The form already has ShowBrowserMessage to put a single line on StatusBar, and StatusBar has LeaveSimpleMode. So the simplest fix is to override event(): on a StatusTip with text I call ShowBrowserMessage, and on an empty tip, which is what Qt sends when the pointer leaves, I call LeaveSimpleMode so the normal panels come back. I return true so no one else handles it. I'd rather use this one hook than wire each action by hand. While I'm here, EndBrowserProgress looks obsolete. I'll check that nothing still calls it before I drop it, and I'll rewrite the header comment to say what the message and progress calls now do (panel 6 progress for the thumbnails being made).

In FormShow I'll give mvThumbnail the focus, so the keyboard goes to the grid and not to whichever widget Qt picks first. I'm also switching from ApplyWindowFont to ApplyFontRule, which needs its include. A test should hover over a menu action with a status tip and check the bar shows it in simple mode, then check an empty tip restores the panels. It should also check that the thumbnail view has focus after the form is shown.